When a MARC record is loaded, characters listed in the decomposition table are replaced without regard to where the record is headed. That can strip characters an 8-bit set actually holds, or break the subfield delimiter. Loads should decompose only where needed. A record held in UTF-8 should keep every character by using its canonical decomposition. An 8-bit target set should replace only characters that set lacks. The delimiter should never be replaced.

Right now the class keeps a single `decomposeReplacement_` string and `decomposeUtf8Into`, which appends decomposed text to its output and reports whether anything changed. As far as I can tell, every listed character gets the table's replacement whether or not it is needed. What's missing is a decision per character that depends on the output set the load targets. I'm adding `decomposeReplacementFor(character, replacement)`, which returns the replacement to use, or an empty view when the character should stay. It covers three cases: UTF-8 gets the canonical decomposition, an 8-bit set gets the replacement only when it lacks the character, and the delimiter is never replaced.

The function returns a `string_view`, so the text it points to has to outlive the call. That's why I'm adding member buffers: `decomposeCanonical_`, `decomposeSetCode_` and `decomposeMarc8_`. `decomposeForSet_` records the target set, and empty means the current one. Whatever sets up a load probably has to fill that in. The implementation and the load path still need updating to call the new function. Tests should check that a UTF-8 load keeps all characters and that a MARC-8 load keeps the characters MARC-8 has. They should also check that a delimiter listed in the table survives.